After a handle is closed, a command on that same handle can still succeed if the calling thread has used the handle before. This happens while the device object is still alive, for example while another thread's command holds it. A closed handle should be refused by every entry point with ZELE_INVALID_HANDLE. Otherwise, commands reach a device that the caller has already released.

The existing test for unknown handles opens a demo device, closes it, and then checks that Close, GetHandleInfo and Internal_ZEL_SetOpenMode refuse the old handle along with 0, -1 and 1 << 30. It never issues a device command before the close, and nothing keeps the device alive afterwards. So it cannot catch a command path that resolves the handle some other way than the factory's live table. The comment I'm adding describes that case: the thread has already looked the handle up, and the device outlives the close. That points at something like a per-thread cache of resolved devices that is not invalidated on close. I'd rather have every command resolve through the factory's handle table, or have close invalidate any such cache, than special-case ZEL_eReadAddress. The command path needs a look.

In the test, I first do a successful ZEL_eReadAddress so the handle has been resolved on this thread. Then I take a boost::shared_ptr<ZELDev> from DeviceFactory::LookUp to keep the device alive, as another thread's in-flight command would, and only then close. Inside the loop, ZEL_eReadAddress must return ZELE_INVALID_HANDLE for the closed handle and for the never-valid ones. This needs includes for DeviceFactory.h and ZELDev.h.